While one of the application's modal dialogs is open, input that is meant for the main program can still get through. This covers message boxes, yes/no questions, text prompts and the open, save and folder pickers. Keystrokes or events arriving during the dialog's own event loop get processed as if the program were waiting for them. Input to the underlying program should be held back for the whole time any of these dialogs is open and resume once it closes.

Each QtDialogs method builds its dialog or calls a static QFileDialog helper, and then enters a nested modal loop through exec() or getOpenFileName, getSaveFileName or getExistingDirectory. That nested loop keeps dispatching events. Whatever drives the program behind the dialogs can therefore still see input while the user is inside a dialog, and that input can interleave with the answer the program is waiting for. Nothing in these methods currently tells the rest of the application that a dialog is up.

The project already has an event gate, reached here through gate(), and it offers a scoped EventGate::Hold. I want each method to take a Hold immediately before it enters the modal loop. Because the hold is scoped, it is released on every exit path. That includes the early std::nullopt return in input() and the cases where the dialog is cancelled, and it avoids the pairing mistakes that explicit block and unblock calls invite. Placing the hold after the buttons are set up and just before exec() keeps the setup code outside the held region, which doesn't matter much but reads clearly.

The file dialogs can't be wrapped around exec() because they are one-shot static calls, so the hold goes at the top of the function. I still need to check how gate() is obtained and whether Hold nests correctly, because a dialog could open while another hold is active. A test should confirm that events are queued or suppressed while a dialog is open, that they flow again after it closes, including after a cancel, and that nested holds restore the gate only when the outermost hold ends.